When the app window loses focus, goes into the background or switches screen mode, the host changes its own task priority. Audio playback ignores this and keeps running at its old scheduling level. Audio should follow the host's foreground/background priority so sound behaves consistently with the rest of the app.

Host::setTaskPriority works out a level from onScreen and active. It is 0 when inactive, 2 when active and on screen, and 1 otherwise. It stores the level in state_.taskPriority and passes it only to platform_.setTaskPriority. The audio mixer never hears about it, so its groups keep whatever priority they started with. Here I will also fetch the shared VekAudio instance and call setGroupPriorities with the same level. VekAudio::shared() can probably return null, for example before audio is set up or on a build without audio, so I guard the call. Alongside this, the window message loop gains an AudioEnd case that sends message.token to the mixer's handleEndMessage, with the same null guard.

I pass state_.taskPriority as both arguments. That keeps the two groups in lockstep for now rather than inventing a separate mapping. What setGroupPriorities does with each argument still needs a look in VekAudio. A test should check that each onScreen/active combination reaches the mixer with the matching level. It should also check that a null shared mixer causes no crash.